The comment above ParseRegistryText runs its first line far past the width used in the rest of the header, and its wrap points fall unevenly. Rewrap it to the project's usual line width, keeping the wording unchanged, so it reads consistently and shows no stray diff the next time the formatter runs.

The comment above ParseRegistryText says three things. It reads registry text past a byte-order mark. It never ends the program, because jsoncpp throws when arrays or objects nest more than 1000 deep and that is reported as kUnparsable. And `report` receives jsoncpp's message for kUnparsable. Its first line is much longer than the others, and then it breaks early around the `report` sentence. The other files in this batch are being brought to one column limit, probably by a formatter pass, so this comment should follow. A formatter pass reflows comment lines that run past the column limit, so I rewrap it by hand.

I refill the four lines at that width and change no word. The 1000-deep limit, the kUnparsable name and the note that the message may span lines and ends with a line end all stay as written. The declaration itself is not touched, so behaviour is the same and no test is needed. A build and a formatter check are enough.